When a report is run, the report window freezes until the page is written and shown. With a large page, the window's thread also reads the page to make the part that is shown. The window should stay responsive while a page is prepared, and the shown result must still match the page file.

Today the viewer's navigate() does everything on the window's thread. It checks that the file exists, then calls WritePagePreview to copy a part of a large page into a temporary file, and only then loads it. Rendering is moving to a worker thread, so this preview copy should move there too. The place to hook it is the viewer interface, which is abstract. I add a virtual hook with a default that returns an empty function, so viewers that need no preparation stay untouched. It returns a function to run on the worker once the page file is written, and a later navigate() takes its result.

I want a hook the worker runs, not a worker inside the viewer, because the rendering work already owns the thread and knows when the file is written. The result can be stale, so navigate() uses it only if it finished, names the same path, and the file's size and modification time are unchanged. Otherwise it reads the page again. A test should check the stale case, and that a rendering asked to stop keeps the old page.